An output message can only be built today from an error record, which adds a heading and may cut the text depending on verbosity. A message whose text was already made elsewhere, for example one that came from another process, cannot be rebuilt from its severity, text and tag without being reworded. That should become possible, with the text kept exactly as given and the same severity check applied.

Today OutputMessage has one real constructor, taking an ErrorMsg and a verbose flag. It runs makeSeverity on the record's type and builds m_text with makeText, which decides the heading and the cut. A message that has already been formatted, such as one received from another process, would go through makeText a second time, so I need a constructor that takes the severity, the final text and the tag directly. I will not add a flag to makeText, and I will not fake up an ErrorMsg. Either would tie formatting to a case that has no record at all. The new constructor still has to pass severity through makeSeverity, so unknown types throw the same data::invalid "ErrorType %1 is not recognized." that the record constructor throws. The text is moved in untouched.

The test should show four things. A message built from parts counts as a duplicate in pushUnique when it matches one built from a record; here both are "same" as a warning, and only the first is kept. Text containing markup like "<untranslated>" survives verbatim. Empty text with tagNone is accepted. Types 0, 2 and 12 throw from makeSeverity.